A scheduled event can run more than once on the same day. This happens after a re-scan, after the clock is set back, or when the desktop program and the service hand over to each other. A shutdown or launch that runs twice is disruptive. Each event's occurrence of a day should run at most once, across both programs. An occurrence that lapsed should not be armed again either.

In TThreadShutdownTimer::Execute, a thread arms its event and then fires when its conditions are satisfied. On desktop it sends the section name to the main window. If the event does not start within iCondEffectiveDuration hours, the thread logs this and terminates. Nothing records that the day's occurrence is finished. A later scan, a refresh, a clock set back, or the other program sharing the event file can arm the same event again and fire it a second time.

I will use the shared done record that now lives beside the event file. When the occurrence lapses, I mark it done. On firing, I mark it before carrying it out, and on desktop that is before the countdown, which may be aborted. I do this in one locked step with MarkOccurrenceDone instead of checking first and writing later. That way, if two threads or both programs race, only one of them gets true while the record can be read and kept. The loser calls LogOccurrenceSkipped and terminates without acting. Checking only in the scan would not close that race. Tests should cover the lapsed case, the race between both programs, and a clock set back.